When several modem providers run side by side, each under its own settings group, their log lines cannot be told apart. Every message says "COM порт открыт" or "Ошибка отправки SMS" with no hint of which modem said it. The messages also bypass Qt's categorised logging, so nobody can turn modem chatter up or down through the usual logging rules. I want modem messages to go through a filterable logging category. I also want each line from a non-default instance to name its settings group, so an operator can see which modem had the problem.

Right now PROV_Modem logs through its own log(QtMsgType, QString) helper. Its collaborators, ModemPort and ModemSmsQueue, and probably the reports, balance and health helpers too, call ModemLog::write with a severity and a text. Neither path carries a category, so the only filtering available is by severity and the global message handler. Apart from the missing-COM-port line, which names its settings group, none of the texts say which instance produced them. The bracketed prefixes such as "[PROV_Modem::start()]: " name the function, not the modem. With two modems configured under different registry groups, an "Ошибка инициализации провайдера SMS оповещений" or "Ошибка ввода вывода" line is ambiguous.

The plan is to move every call to qCDebug, qCWarning or qCCritical on a shared lcModem category, declared in logcategories.h. Each text gets a suffix, m_logOrigin, appended. I append the origin rather than prepend it so the existing "[Class::method()]: ..." shapes stay intact for anyone grepping. I use noquote() so the QString is not wrapped in quotes and escaped, which keeps the lines looking as they do today. The REST providers go the same way. BasicSmsRestProvider builds its own per-class category and fills m_logOrigin in create(). Using one category for all modem code rather than one per instance keeps category names stable. Instances differ by origin text, not by category.

The origin is computed in setSettingsGroup. When the group equals ownMetaData().registryGroup, either because it was passed explicitly or because an empty group fell back to it, the suffix is empty. The default single-modem setup therefore logs exactly as before, minus the helper. Otherwise it becomes " [group]". The same string is pushed into m_port, m_queue, m_reports, m_balance and m_health through a setLogOrigin call, so every component that logs on the provider's behalf tags its lines the same way. Each of those classes needs an m_logOrigin member and a setter, and has to drop ModemLog. Once nothing calls ModemLog::write, that file can likely go. Whether anything else, such as a message handler keyed on ModemLog, relies on it still needs a look.

One call does not map one-to-one. onControllerError picked the severity at run time, debug once the error had been logged and warning the first time. Category macros fix the level at the call site, so I build the text once and branch between qCDebug and qCWarning. The m_ioErrorLogged logic stays unchanged. The various .arg() chains bind before the "+ m_logOrigin" concatenation, so the placeholders are still filled from the original arguments and the origin cannot be mistaken for one.

Some ordering to check: setSettingsGroup must run before start() or readSettings() log anything. Otherwise early lines carry an empty origin even for a named group. If create() always calls setSettingsGroup, that is already the case, but I should confirm it. I also need to confirm that whatever removed the old log helper from the header leaves no other callers of it.

A test should create the provider with the default group and check that a captured start-up message has no suffix. It should then use a distinct group, for example one without a COM port so start() fails, and expect " [thatgroup]" at the end of the critical lines. It should also check the messages arrive under the lcModem category and can be silenced through QLoggingCategory filter rules. For the I/O error path, the test needs two successive controller errors, and should assert warning then debug.